The field editor has no way to take back a step. A child who drops a card in the wrong row, deletes a card by mistake or applies the wrong target has to rebuild the field by hand. The editor needs undo and redo for field edits, with buttons for both. Loop bands drawn over the field should also stay in step with the cards after every change, including after an undone step.

Right now most edits to the field funnel through saveField(). It writes the save when saveData exists, bumps saveCount and refreshes problemMarks_, and the comment there already says every change comes through it. applyTarget() changes card back images without going through that path. So the natural points to capture an undo step are the end of applyTarget() and the start of saveField(). I record the step before the saveData check, because a failed save is still the child's step. I keep the history in its own object, FieldUndo, owned by FieldScene, rather than putting snapshot logic into FieldModel. The model only gets the primitives a restore needs: discardAllCards(), which clears the field without the trash flight, and placeOnRow(). Loop bands go into a LoopBandView built from the model, refreshed after each successful save next to problemMarks_.

Ordering matters. Both objects are created after loadField() in init(), so loading the field neither records a step nor refreshes an uninitialised view. Every call is guarded with a null check because saveField() may run before they exist. In the destructor I reset them alongside the other helpers. I also need undo and redo icon sizes in the sprite size table. Tests should check that applyTarget and failed saves each record a step, that nothing is recorded during init, and that loop bands refresh only on the path that reaches ++saveCount.